If a worker thread's Run throws, the exception leaves the thread's start routine and std::terminate brings down the whole process, the display included. Such a failure should end only that thread. The thread should still be marked stopped, and its exit code should show whether it ran out of memory or failed some other way.

Today ThreadEntry calls pThread->Run() directly, then stores true into m_bStopped and returns 0. Nothing catches anything, so any throw from a derived Run escapes the thread function, terminate is called, and the process dies. Even if it did not die, m_bStopped would never be set. I will wrap the call in a small private static helper that catches std::bad_alloc separately from everything else (catch (...)) and returns a DWORD. ThreadEntry then stores m_bStopped as before and returns that code. I am not putting a try block inline, because this way the "last touch of the object" ordering in ThreadEntry stays easy to read. For the two failure codes I reuse Win32's values, ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_UNHANDLED_EXCEPTION (574), as public constants. Callers and tests can compare against them, and neither collides with 0 or with the forced-end code 1.

The header comment on ThreadEntry needs updating. The implementation file needs <new> for std::bad_alloc. A test should throw std::bad_alloc, std::runtime_error and a non-class value like an int from Run. For each it should check that the thread is signalled, IsStopped is true, IsAbandoned is false, and GetExitCode returns the matching nonzero code.